The test helpers that point engine definitions at the running simulator cover only four layouts, and they use none of the newer definition keys. There is no definition for the simulator's Bing layout. There is no definition that drives DuckDuckGo through its POST form the way the shipped definition does. Mojeek's definition cannot tell a captcha page from an empty result page. The simulator definitions should match how the real engines behave today: POST bodies, wrapped result addresses, "blocked" responses and rests. That way those paths get exercised against the simulator.

Today this header builds JSON definitions for the DuckDuckGo, Mojeek and Wikipedia layouts, plus presumably a SearXNG one, all as GET html engines. Mojeek pages with s={offset}. Nothing sets method, post_body, blocked_status, blocked_xpath, url_unwrap_base64_prefix or rest_minutes, even though the definition parser now accepts these keys and the {first} placeholder. The simulator also now names "bing" among its layouts and writes Base64Url addresses with no padding, "as Bing writes it". No definition in the header targets either of those yet.

I am adding a POST variant of DuckDuckGo alongside the existing GET one. The GET helper keeps its optional paging, so current callers are unaffected. The POST body carries q, s={offset}, dc={first} and kl={lang}, with lang_all "wt-wt". Results come from the web-result divs, result links are unwrapped through uddg, and 202, 403 and 429 count as blocked. Per the shipped definition, 202 is a refusal. Mojeek moves to s={first} and gets a blocked_xpath that matches a page titled "Captcha". I should check that the simulator's Mojeek offset now agrees with {first} rather than {offset}. A new Bing definition pages with first={first}, unwraps the u parameter behind the "a1" base64 prefix, treats 429 as blocked, and rests for one minute. One minute instead of the default ten keeps any test that waits out a rest short.

Each definition must load without warnings. Both blocked_xpath and url_unwrap_base64_prefix are validated, and the prefix needs url_unwrap_param, which the Bing definition supplies. Tests should check that the POST variant gets results and stops on a 202 page. They should check that a Mojeek captcha page is reported as blocked, not as empty. They should check that Bing result URLs come back decoded from the unpadded base64. They should also check paging through {first} for each engine.